The GEMM emulation source is inconsistent about result-returning functions. Several internal helpers are marked `[[nodiscard]]`, but their wrapped parameter lines sit at the indentation they would have without the attribute. The public block entry points (`gemm_f32_block`, `gemm_f16_block`, `expand_f8_block`) and `run_kernel` are defined without the attribute, even though the header declares the block functions with it. I want every function returning an `EmulationResult` marked the same way in declaration and definition, with formatter-clean layout, and no change in behaviour.

In this file, `check_block`, `check_gemm_buffers`, `check_counts`, `read_buffer` and `run_gemm` already carry `[[nodiscard]]`. Their continuation lines are still indented to line up with the opening parenthesis as it would fall without the prefix. That suggests the attribute was added by a text edit and the formatter was never rerun. In the header, the three block functions have the same stale alignment. The public definitions of `gemm_f32_block`, `gemm_f16_block`, `expand_f8_block` and `run_kernel` have no attribute at all. So the header and the definitions disagree, and a formatter check over either file probably complains.

Behaviour is not the problem. Each of these functions returns an `EmulationResult` that can carry a kernel error, such as a wrong block size, a shape that overflows the byte count, a bad launch count or an unknown kernel name. A caller that drops the result loses the error. The attribute on the header declarations already gives that protection to anyone including the header. The definitions should say the same thing, so a reader of the source does not get a mixed picture of which results matter.

I could make the two files agree by removing the attribute from the header instead. I won't, because that weakens the check for exactly the functions whose errors callers need. Adding the attribute to the definitions keeps the stronger contract. I also want the formatter to produce the layout rather than hand-aligning it. Each wrapped parameter list then lines up under the first parameter after the longer prefix. Where a parameter no longer fits, the wrap moves, for example `const GemmShape& shape, bool accumulate` going to its own line, or `scale` and `size` getting their own lines. I'll reformat the matching header declarations the same way so both sides read alike.

One edge case is `run_kernel`. Its header declaration still needs a look, and if it lacks `[[nodiscard]]` it should gain it too. Every caller of `run_kernel` also needs checking, because a bare call that ignores the result will now warn. That is a real warning to fix by handling the error. Inside this file the calls go through `VORN_TRY`, which uses the result, so I expect nothing here to trip. Tests and other translation units are where a discarded call is more likely to hide.

Nothing else should move. The function bodies, error message texts, `kernel_error` formatting and control flow all stay as they are. The neighbouring schedule and placement code and the verifier tests are separate work and don't depend on this. The only reason to touch other files is a caller that turns out to discard one of these results.

Since there is no behavioural change, I don't need a new unit test. The existing GEMM and expand tests should pass unchanged, including the ones that assert the "block of N bytes, the shape needs M" and "-byte output for" messages. What pins the change down is mechanical. The project should build with warnings treated as errors, so any discarded result fails the build, and the formatter check should pass on both the source and the header. If the project has a lint step that compares attributes between declarations and definitions, that should be clean as well.